Detecting whether the code runs under Wine only exists as a private helper inside one Windows test file. Other places that need to behave differently under Wine would have to copy it. The check should live in one shared place that any Windows code or test can reuse.

Today the private-security test file defines its own `runs_under_wine`. It looks up `ntdll.dll` with `GetModuleHandleW` and reports Wine when that module exports `wine_get_version`. The tests use it because Wine keeps no security descriptor for a file. Wine turns the descriptor into mode bits and reports different entries back, so the expected entries change under Wine. The detection itself has nothing to do with security descriptors. Keeping it here means the next caller that needs to tell Wine from Windows will probably copy it.

I'm moving the function into a small header under `platform/windows`, in the `windows` namespace, with the same logic, including the null check on the module handle. In this test file I bring it in with a using-declaration so the existing call sites keep the unqualified name and stay untouched. I'm not adding a new detection method such as checking the registry: the exported-symbol probe is cheap and already trusted here. The shared function needs its own definition in a translation unit or must be inline, and the build has to pick it up. The existing descriptor tests exercise whichever branch the run takes, so they still pin the behaviour down.